The shared grid-size check refuses any grid whose NX·NY is not a multiple of 512. That rule only matters to the programs that write work files, yet it blocks every program that uses the check. Any shape should pass as long as both sides are at least 2 and NX·NY stays within NXY_MAX. The programs that write work files should still refuse other grids, explain why, and suggest nearby grids that would work. Sides that are too long should also be refused, with a clear message.

Right now check_grid_size tests the multiple-of-512 rule first, then NXY_MAX, then the NX/NY ≥ 1 and ≥ 2 guards. The 512 rule comes from the work file, which stores a real plane and an imaginary plane in whole 4096-byte records. The library and the readers don't need it. So I'm taking it out of the core check and leaving that check to the mesh-asking code, which has the work-file helpers. I'm also reordering the checks so the side checks run first. Then a product like 0 × 512 or −16 × −32 is rejected for its sides rather than slipping past the product tests. After that comes NXY_MAX, and then a new per-side limit against kMaxGridSide that names both NX and NY in its message.

The header comment on check_grid_size has to describe the new rules. In check_mesh, the NXY_MAX notice is currently printed only when NXY % 512 == 0, and its fixed I5 field overflows to *****. It should be printed for any NXY above NXY_MAX, with a field wide enough for the values. Tests should cover these points: a 10 × 10 grid gets the nearby-grid note (10 × 256, 256 × 10) before the 512 message, a mesh over NXY_MAX prints the real numbers, and a one-wide grid or an over-long side is refused.